The main window can only be closed by a person clicking it. That makes smoke tests and scripted runs hang until someone steps in. Set the environment variable QUORVANTIX_CLOSE_AFTER_MS=N to have the window close itself N ms after it is shown, exactly as the close button would.

RunMainWindow sets quitOnLastWindowClosed to false, connects the dialog's finished signal to QCoreApplication::quit, shows the window and enters app.exec(). Nothing but the close button or the tray menu's Exit ever ends that loop, so an unattended run never returns. I want an opt-in timer read from the environment. qEnvironmentVariableIntValue gives me both the value and whether it parsed, so an unset or non-numeric variable changes nothing. I also ignore negative values. Zero is allowed: a singleShot of 0 ms fires once the loop starts, after show().

Rather than calling close() or quit directly, the timer goes through window.OnCommand(CApplicationDlg::kCloseButton). That way the run exercises the same shutdown path a user triggers, including whatever finishes the dialog and reaches quit through finished. Parenting the timer to &window ties it to the window's lifetime. The header comment for RunMainWindow needs to mention the variable. A test would set it to a small value and check that RunMainWindow returns.